The ヘルプ menu has no way to open the program's manual; it offers only the version box and two disabled legacy entries. Users need a "マニュアル" entry at the top of the help menu that opens the manual in a window from inside the application.

At the moment addScriptAndHelpCommands registers 40065, which shows kVersion in a message box. It also lists 40027 and 40048 with state callbacks that return CommandState{false, false}, so they sit in the menu with no operation. Nothing can open documentation. The manual window has its own header, so I include it and register one more CommandTable entry. Its handler calls showManual with the TMyWindow pointer, probably so the window gets a parent. I leave the state callback null, like the other working commands, so the item stays enabled. I use the named kCommandManual rather than a bare number such as 40065, which matches how kCommandFitToWindow is already used.

The command is only reachable if the menu has an item for it. So mainMenuTree has to put "マニュアル" first in the ヘルプ popup, ahead of バージョン. The menu test should then check the whole help sequence: マニュアル(40106), then バージョン(40065), the separator, 線の確認(ErrLine.txt)(40027), and 試験実行(PaintObj)(40048). That pins both the position and the id value 40106.